Comparing an edited program with its stored version is fragile today. If the unit sends a knob change while the stored version is playing, the compare just ends and the edit is lost or confused. The edit should instead pick up that change, stay marked as edited, and be sent to the unit. Undo steps can also be replayed onto a different program that arrived unrecorded, even one with the same number. Slots get marked as modified even when the unit already holds exactly that content. All three should behave correctly so the player can trust compare, undo and the modified marks.

The data center keeps `current` and its baseline `loaded`, and `isEdited` compares only those two. During a compare, though, `current` holds the stored version, so the edited record has nowhere of its own to live and "edited" silently means the wrong thing. I'll keep the edit set aside in an optional while comparing, and expose `editedRecord()`, which returns the aside copy if present and `current` otherwise. `isEdited` and `markWritten` go through it, so a compare doesn't flip the edited state and writing during a compare saves the edit rather than the stored copy. Both overloads of `setCurrentData` go through the record version, which resets the aside copy, because another program replacing the current one ends any compare of the old one.

For undo, program numbers can't tell one choice from another: reloading the same slot, or a program arriving from the unit unrecorded, looks identical by number. So I'll add a serial that increases on every `setCurrentData`. The history stamps each step with it, refuses to perform, undo or coalesce across a different serial, and the undo manager then drops the history. Bulk transfers save and restore the serial along with `current` and `loaded`. Otherwise a transfer would leave the history pointing at a stale serial. The alternative, clearing history from receiver callbacks, is what the history does today. I'm dropping those hooks in favour of this check.

For slot marks, I'll record what the unit is known to hold per slot, with a known flag, and mark a row as modified unless the known content equals it exactly. Both functions bounds-check the slot against `kNumUserPrograms`. Tests should cover several cases: a unit knob change while comparing lands on the edit, stays edited, and is sent back; a new program ends the compare; a stale undo step fails; and an unchanged row isn't marked.